Printing or exporting the diagram from a braid window only ever shows the method's plain course. When the window is ringing a touch, its calls are lost. When the window's stage is larger than a diagram can hold, as happens at the Fit setting on a wide screen, printing fails with a generic "choose a method of 3 to 33 bells" message. I want print and export to show what the window actually rings. Oversized stages should fall back to the stage set in the Bells box, and the preview or export dialog title should say which stage was used and why, so the page isn't silently different from the window.

Today `Source` takes the window's braid, reads its place notation, and builds a lead only when the method isn't "None" and the stage sits between `touch::kMinStage` and `touch::kMaxStage`. It then always calls `diagrams::PlainCourseSource`. So a touch on the braid is ignored, and an out-of-range stage produces an empty lead and the generic error. The "None" case also ends up at that same generic message, which is misleading: the user hasn't picked any method at all, so I'll give it its own early error.

For touches, `braid.Touch()` already exposes what's rung. When it is non-null I'll build `diagrams::TouchSource(*touch->rung, &calls)`, passing the derived calls so call labels appear. I still derive `calls` from the method's lead and the call table, the same way as for the plain course. Follow slots and `ApplyOptions` apply to either source unchanged.

For oversized stages, the window's stage isn't really a choice the user made. At Fit the window rings as many bells as fit the screen. The Bells box is the user's stated preference, so I'll read it through the registry with `ReadBells`, mapping `kFitBells` to `kBellsAtFitAndFit`, and reload the method at that stage into a local `CPlaceNotation`. Clamping silently to `kMaxStage` would be another option, but that is a stage the user never asked for. I only do this when there is no touch, because a touch is tied to its own stage and can't simply be reloaded at another. If `Load` returns 0 the method can't be found at that stage, so I report an error pointing at the Bells box.

`Load` may land on a different stage than requested, probably the nearest the method rings below it. That's why I compare the loaded `m_nStage` against `PrintStage()` and word the note one of two ways. The note goes in a mutable member, `m_strStageNote`, because `Source` is const and the dialogs read the note afterwards. I clear it in every `Source` call that gets past the "None" check, so an earlier fallback doesn't leak into a later print. The print preview title and the export dialog title get the note appended when it is non-empty. For export, the title must be set after the dialog has built its source, which here happens in the layout lambda. Whether that lambda runs before `setWindowTitle` needs checking: if it only runs lazily inside `exec`, the title may be stale, and I need to confirm when `ExportDiagramDlg` first calls it.

Other pieces need to change too. The header needs declarations for `PrintStage`, the static `StageNoteFor`, and the mutable `m_strStageNote`. The config includes for `BraidSize`, `ConfigKeys` and `Registry` are required, and `kBellsAtFitAndFit` and `ReadBells` presumably already live there.

Tests should pin these behaviours down. A "None" method yields the new specific error. A braid with a touch produces a touch source containing calls rather than a plain course. A plain course at a stage above `kMaxStage` prints at the Bells-box stage, with the "as the Bells box gives" note. A method that only rings below the Bells stage uses the alternate wording. An in-range plain course leaves the note empty, so the titles stay "Print Preview" and the export default.